The Line Extended calculator reads every point, the extension and the cutter diameter as inches, no matter which length unit the user has chosen for the application. A user working in millimetres gets values read and tidied on the wrong basis, and no warning when an entry can't be read. The calculator should read its fields in the user's working unit, the same as the other calculators. It should pick up a changed unit when the user presses Clear. When a field is left holding something unreadable, it should say why in the status line.

Right now extendLine and offsetPoints call singleValue on each field text with no unit, so each point, the extension and the cutter diameter are read in a fixed way, probably as inches. leave() also tidies the text with trimmedPatternText using only kLinePattern, and it reports nothing when the text is bad. The calculator has no idea what unit the user works in. That is the whole cause: the unit is never passed down to the parsing.

I'll keep the unit on LineExtendCalculator as a member unit_, set by its constructor, and pass it through to extendLine and offsetPoints as a new parameter. singleValue and trimmedPatternText already take a unit. I could have the calculator query some global setting each time, but the window already gets the unit from context.services.lengthUnit(). Holding it in the calculator keeps the calculator testable without a window. The free functions take the unit with a default of LengthUnit::Inch, and the constructor defaults to it too, so existing callers and tests keep their old meaning. The unit changes only on Clear, through useUnit, so the unit can't shift halfway through an entry. The window calls useUnit with services().lengthUnit() before clear().

In leave() I'll read the field with readField(text, unit_) from common/entrytext.h and put its reason in the status with statusOf. Then I apply the pattern trim in the same unit. The cutter-diameter hints still appear as before. I need to check what readField returns as its reason for empty or valid text, probably an empty reason meaning a clear status. keyTyped passes unit_ into offsetPoints, so the G41/G42 offset uses the diameter read in the same unit as the points.

Tests should pin down a few things. extendLine in millimetres should read metric entries and give the extended end in that unit. offsetPoints should halve a metric diameter the same way. Calling either with no unit should still give today's inch results. leave() on text that can't be read should carry a status reason. After useUnit and then Clear, later calculations should use the new unit.